The "mnuWTSC" menu command for collection documents (委托收款) is still on the list of commands not built, so users can't open it. The collection-documents window should be available like the other collection windows, so that users can work with these documents.

Today the window registration function registers frmDaoZhang, frmPLDZDJ, frmCSTZ and the others, and commandsNotBuilt() still lists "mnuWTSC" with the note "collection documents". Probably that is why the menu item is treated as not built. Now that the frmWt window exists, I include its header, register it next to the other collection windows, and take "mnuWTSC" off the not-built list. I don't keep the entry there as a guard, because a command that is both registered and listed as not built would send mixed signals. The other entries (the layout designers and invoice voiding) stay as they are.

The PM22 Exchange::ask change lets a caller pass afterEnd, which runs once pm22.exe has ended, even when the wait throws. frmWt probably uses it to restore its state before the answer is read. A test should check that "mnuWTSC" is absent from commandsNotBuilt() and that the command opens frmWt. It should also check that afterEnd runs exactly once, both on a normal end and when the run fails.